The save-sample test only confirms that a saved WAV reads back through the tracker's own sample import. That does not show that other readers accept the file, such as the project's general WAV reader that the sound loader uses. The test should confirm that this reader takes the saved file and reports the right format: mono, one byte per sample, three samples.

At present, SaveSample's test checks the written bytes directly. Then it feeds them to c_MyApp::WavToSampleData and expects WavVerdict::kPcm and the original bytes back. The comment says the file must be one that "readers" take. But the importer is the same application code that wrote the file, so it could share a blind spot with the writer, especially since the fixture's template is no WAV header. I want the check to go through ReadWav from audio/audio_data.h instead. That is the reader the sound loader calls, and it is independent of the tracker.

I give ReadWav a pointer to the string's data, its size and an AudioData to fill, and assert that it succeeds. I check channels, bytesPerSample and length (1, 1, 3). ReadWav hands back a data buffer that the test must release with std::free, which needs cstdlib. I drop the content comparison of the decoded samples. The raw sample bytes after the header are still pinned by the existing substr(40) expectation, so nothing about the payload goes unchecked.